The rsvd genotype-input detection ignores an ambiguous path. A name can point both at a VCF or HapMap file and at a complete PLINK .bed/.bim/.fam set with the same prefix. Today the PLINK set wins without notice, and other entry points choose differently. Such a path should be refused with an error that names both inputs, so every tool agrees on which input a path means.

Today plink_prefix_of strips a final .bed/.bim/.fam extension in any case and returns the prefix only when all three files exist. Otherwise it returns nullopt. open_genotype_source tries that first and falls back to text_genotype_kind, so a "foo.vcf" with "foo.vcf.bed/.bim/.fam" beside it opens silently as the PLINK set. open_rsvd_backend and the bin and convert paths each make their own guess. I want one shared decision, named_genotype_input_kind in the vcfhmp code, that reports Bed, Vcf, Hmp or nullopt and returns an error when both a text file and a full set are present. The rsvd side then wraps it as rsvd_input_of, which returns a kind plus the candidate prefix. A Result is the right return type because the ambiguity is an error to surface, not a fallback to choose. Callers must now propagate that error instead of treating "no prefix" as "not PLINK".

The existing test needs to check the new shape. The set path with no extension, or with .BED, .Fam or .bim, should give kind Bed and the stripped prefix. A .txt name, a lone two.bed and a bare directory "x" should all succeed with nullopt, meaning they are read as a matrix. The ambiguity refusal probably deserves its own case as well.